In the user-defined report settings dialog, every statistics checkbox stays enabled whatever output format is picked. For the array formats, some of those statistics add no table and have no effect. Picking an output format should enable only the statistics boxes that apply to it, and the boxes should follow each change of format.

Right now the Option_output radio buttons are created in a loop, added to format_group and laid out, and nothing reacts when the selection changes. Chk_statistic therefore keeps whatever enabled state it started with. There is already an OfferStatisticBoxes helper that takes the output buttons and the statistic boxes, so the gap is only in the wiring. I connect each button's toggled signal inside the creation loop and call a new Option_output_Click slot only when the signal reports on. Filtering on on matters because the exclusive group also fires toggled(false) on the button being unchecked, and the helper should run once per switch.

Both forms share the same rule, so the report window's format buttons probably need the same hookup; that still needs a look. The tests should pin down the full Chk_statistic enabled vector. With format 0 all five boxes are enabled. With format 2 only the first two are. Switching back to format 1 re-enables all five. In this dialog, format 3 disables box 3 and keeps box 0 enabled.